The preset browser orders names only by ASCII letters. Accented names sort after every plain name, so "Échos" ends up after "Zap" instead of beside the E names. Folder and preset names should follow the order a file manager uses. Accented Latin letters should sort with their base letter, and the order should be the same on every host, whatever its locale. Numbers should still sort by value, and the order must stay total so sorting stays well-defined.

Today Less compares names token by token. A run of ASCII digits compares by value, and every other byte compares as an unsigned byte with only A–Z folded to lower case. When names come out equal, the bytes break the tie. So the UTF-8 bytes of É compare above every ASCII letter, and "Échos" lands after "Zap". I want names compared as the characters they show, not as bytes. Bytes that are not valid UTF-8 should be read the way the browser shows them.

I won't use the platform's locale collation. It differs from host to host and would pull in a library. Instead I'll use a fixed table of the letters from U+00C0 to U+017F, each mapped to its case pair and a base string. Some bases are two letters: ß sorts as "ss", æ as "ae". × and ÷ stay outside the table and sort by code point. The comparison works in levels. First come letters without case or accent, with digits handled as now, so a digit run sorts after a space, '-' and '.' and before letters. Then accents, plain letter first. Then case, upper case first. Then leading zeros, fewer first. The bytes come last, so the order stays total.

The header comment and the browser test expectations change with this, and "Échos" moves between "arp" and "Lead 1". Unit tests should pin each level: É beside E, ß equal to "ss" at the first level, "Pad 2" before "Pad 02" before "Pad 002", invalid UTF-8, and that the order is total.